Several places in the codebase each define their own private RAII wrapper for a raw file descriptor: the hosts rewrite code, the rewrite-copies examiner, the process runner and a hosts test. The copies differ slightly. One reports the result of closing, one can be moved and has a reset, and the others only close in the destructor. That duplication invites drift and makes it unclear which behaviour a caller gets. I want a single shared descriptor owner in core support that every one of these places uses. It should keep the behaviour each caller relies on today, including a close that reports its outcome and move support for returning pipes.

In this file a local Descriptor class owns the fds from openRetrying in writeNewFile, settleInterruptedRewrite and rewriteInPlace. Its close() hands back the result of close(2), or 0 if it was already closed, and sets the fd to -1 first so the destructor won't close it again. That return value matters here. A close that fails after writing is a write failure, and the code probably checks it when finishing a new file. The other copies are thinner. HostsRewriteCopies and the kill-mid-rewrite test only close in the destructor. Process has a default constructor, moves, operator bool and reset(), because Pipe is returned by value from makePipe.

So the shared FileDescriptor in core/support/FileDescriptor.h has to cover all of this. It needs an explicit int constructor, a default of -1, no copying, a move that leaves the source at -1, get(), an explicit operator bool, and a close() that returns the close(2) result and is idempotent. I'm folding reset() into close() instead of keeping both names. One verb is enough, and the result-returning form is what this file needs. Callers that don't care can simply ignore the return value. Process then calls close() wherever it called reset(). Using the thinnest existing copy as the base won't work, because it would drop both the close result here and the move support Process needs.

In this file the change is mechanical. I include the header, delete the local class and construct FileDescriptor from openRetrying at the three sites. I'm rewrapping the fd declaration in writeNewFile to fit the longer name. The fd.get() < 0 checks stay as they are, since a failed open still gives -1 and the destructor must skip it. The const instances in the examiner and the test need get() to be const. I should also look at whether any remaining close() call in this file reads errno right after it.

For tests, I want the shared type pinned down directly. The destructor should close an open fd, which I can check by watching fcntl fail on it afterwards. A second close() should return 0 without touching any fd. A moved-from object should report -1 and false and must not close the moved fd. Move assignment should close the fd it held before. The existing hosts rewrite and process tests should keep passing without changes.